At start-up several keychain reads begin at once, and each one asks the Secret Service separately whether the default collection is locked. That sends the same D-Bus question several times for one moment's answer. Reads that start together should share a single check. A check made after that answer arrives must still ask the service again.

Today KeychainSecureStore::ensureOpen awaits m_lock.isLocked() before each job. isLocked resolves the default collection and queries the service every time, so the concurrent reads at start-up each make their own round trip. I want callers that overlap to wait on one in-flight check. Caching the result in SecretServiceLock would be wrong, because the lock state can change and a later caller needs a fresh answer. So I keep a shared_ptr to a small QObject holding the answer and a finished signal. Joiners await that signal unless the check is already answered. The first caller clears m_pending once the check is done, so the next call starts a new check. I still want isLocked for questions that follow a result, since those must not reuse an earlier answer.

There are edge cases. A joiner may hold its own shared_ptr copy, so the object outlives the reset. The answered flag is set before the signal is emitted. Reset happens only if m_pending is still the same pending. A test should start three joining checks together while the collection is unlocked and see all three report unlocked. It should then lock the collection and see a new joining call report locked.